The rule that every usual Id and every blank field share one text instead of each taking room in the pool is written out separately for rows read as UTF-8, for rows appended as strings, and for compaction, and the three copies differ in form and in order. Setting up a table with room for the largest book, reading a row's texts and handing a finished table to the master list are also repeated. I want each of these rules held in one place and applied the same way everywhere, so that they cannot drift apart.

Today `ContactTable::keep` checks for a canonical Id in column 0 first. It then returns `like` if the text equals it, and only after that compares the UTF-8 bytes with the blank marker. `append` works out the same Id and blank cases inline, for `QString` texts, in one nested conditional. `compacted` decides what to leave alone by comparing pointers: either the text points at `blankMarker()`, or column 0 holds a canonical Id whose `idText` points at the same place. The three places express one rule three ways.

I want a single helper that takes a column and a text view and returns the shared Id or blank text, or a null view when the text needs its own storage. It should work for both `QStringView` and `QUtf8StringView`, which means an overloaded blank test: a plain comparison for UTF-16 and a byte compare against a cached UTF-8 copy of the marker. `keep` and `append` then ask the helper first and fall back to `like` or the pool. One effect of the new order in `keep` is that a blank field always resolves to the shared marker, even when `like` holds an equal text. That is more consistent with `append`.

For `compacted`, the text counts as shared when the helper's answer points at the same storage as the text. There is one edge case. If the text is empty and the helper returns a null view, both pointers could be null and an empty pool text would pass as shared. So I guard with `!text.isEmpty()`, and such texts simply get copied into the new pool.

The same kind of duplication sits around the table. The "reserve room for the largest book" setup appears in both the open-time check and the master-list load. I'll replace the public `reserve` with a static `forBook()` factory that reserves `MaxRecords + 1` rows, so a table filled during a read never moves its rows. In the database, the code that writes an integer Id out as digits with `std::to_chars` and collects the seven following columns also appears twice. I'll fold it into a `rowTexts(idColumn, texts, digits)` method on the statement wrapper. `inspectIds` no longer writes the position out as digits, because the branch already checks that the stored Id equals the position. In the loader, the three endings that set `foundNone`, assign the table and mark the read become one local lambda. The old first-read path called `markRead` before `assign`; the lambda assigns first, which I should confirm is harmless.

Tests should pin that blank and usual Id texts share storage after `append`, after `appendUtf8`, and after `compacted`. A blank compared against `like` should still give the blank marker. Separately, `rebuildFromMaster` with a list whose Ids are not the item positions should still map each item to the master item its Id names, also when the display shows the master's own rows.